Linear models, which are plain impulse responses, get expensive as the receptive field grows, because the cost per sample scales with the tap count. Long cabinet or room IRs of thousands of taps should be cheap to run. I want a partitioned FFT path that gives the same output as the direct sum within single-precision rounding, for any tap count, with or without a bias, and for any host block size. Model files should be able to choose it through an "implementation" config value of "direct" or "fft".

The Linear architecture probably computes each output sample as a dot product of the weights with the recent input history, plus an optional trailing bias weight. That works well for short filters. For a 4099-tap IR, though, it means thousands of multiply-adds per sample. A single large FFT over the whole IR would add latency equal to its length, so uniformly partitioned convolution is the better choice: split the IR into equal-sized blocks, transform each once, and sum the frequency-domain products against a history of input spectra. That stays zero-latency as long as the first partition, or a direct head, is handled without buffering, and it cuts the cost for long IRs. I also keep the direct path, selectable through config["implementation"], so the two can be compared and short filters aren't forced through FFT overhead.

The risky edges are tap counts just below, at, and just above a partition size, where a last partial partition has to be zero-padded correctly. So I test 33, 64, 65, 257, 1000 and 4099 taps. The bias has to be added once per sample and not per partition. Host blocks of 333 samples don't line up with any power-of-two partition, which exercises the internal buffering across calls. Reset(48000, 333) has to clear every spectrum history.

The test should compare both implementations against a reference computed in double precision from the float input over 20000 samples. The weights are random in ±0.1 with a fixed seed. The tolerance is 1e-5 of the output peak plus 1e-7, which is tight enough to catch a misplaced partition or a wrong delay, but loose enough to accept FFT rounding.